Key records keep their four parameter bytes (byCount, bySpeed, byFireVk, byExtra) as separate fields. Some code treats that group as one 32-bit little-endian word at byte 32. Reading or writing it that way needs one clear, shared way to pack and unpack it, in the right byte order.

Right now the only helper for these bytes is SetFunction, which copies the fields one by one from a KeyFunction into a KeyInfo. Any code that needs the whole word, for example to compare it, store it, or pass it on as one value, has to shift and mask the fields by hand each time. That is easy to get wrong in order or width. I want a pair of constexpr templates, one that builds the word and one that splits it, with byCount as the lowest byte and byExtra as the highest. I make them templates because more than one record type probably has these same four field names. I widen each byte to std::uint32_t before shifting, and narrow back with static_cast on the way in, so high bits are simply dropped.

A test should check that pack and unpack round-trip, and that the byte order is exact. For instance, byCount=1, bySpeed=2, byFireVk=3, byExtra=4 should give 0x04030201. It should also check that SetKeyParam with 0xFFFFFFFF sets every byte to 0xFF. The call sites that pack these bytes by hand still need a look, so they can move to the new helpers.